Removing a controller from the Hardware tab leaves the devices attached to it behind. They stay in the hardware list but have no node on any remaining controller, and they are silently dropped when the machine is saved. The wanted behaviour: when the user removes a controller that still holds devices, they are told which devices are attached and asked whether to remove them along with it. Answering yes removes the controller and those devices, and their rows leave the list. Answering no leaves everything as it was.

Today removeSelectedDevice looks up the device number and checks MayRemoveDevice. It then calls RemoveDevice on the selected entry alone and deletes that one row, leaving no row selected. Nothing considers the devices hanging off a controller, so they keep naming a controller number that no longer exists. The list has no node to show for them and the save leaves them out.

The header gains a Dialogs pointer in the constructor and a member to hold it. The creating window passes its context's dialogs. A null pointer means "remove without asking", which keeps tests and other callers that have no dialogs working. I declare a private confirmControllerRemoval that takes the attached NodeDevice list, forward-declare Dialogs and NodeDevice, and include vector.

In the source, I gather the attached devices via DevicesOnController before removing anything, and ask only when that list is non-empty. I could unplug the devices instead and leave them orphaned for the user to reassign, but the list and save code have no way to show or keep a device without a node. Taking them out with the controller after a clear question is the honest outcome.

After removal, the attached rows have to leave the list as well. I walk the list from the end, parse each row key back to a type and id, and drop the matching rows. This all happens while m_filling is set, so selection signals stay quiet. I also extend the doc comment on removeSelectedDevice.

Tests should cover three cases. First, declining leaves the model and the rows untouched. Second, accepting, or having no dialogs, removes the controller and every attached device and its row. Third, a controller with nothing attached is removed without any question.